When a control is renamed to a name its form's code cannot take, ShowControlName still asks whether the code should follow and may rewrite the module, which leaves it broken. Such a name should be refused instead. The person should be told why, and the control should get its old name back with nothing else changed.

Today ShowControlName sets the flag, asks through frmControlName whether the code should follow the new name and rewrites the component's module on "Yes". Nothing checks first whether the new name clashes with what the code declares or is a keyword like Me. So the rename can produce code that no longer compiles. I want the check, mControlName::CheckNewName, to run before the question. On a refused name the person is told why, the control takes its old name back and the question is never asked.

The component may not be passed in, so it probably has to be looked up in the active project by name, using the designer that holds a control of the new name. Setting the name back fires the IDE's rename notification again. The flag being already set should keep that from asking anything. The IDE may also refuse the old name (such as Me), and then the person gets a message saying the control keeps the new one. Errors still pass over, and the flag is still cleared and the explorer refreshed. The header comment has to describe this. Tests should pin down that a refused name leaves the module untouched and restores the old name.